The picture drawing routines don't agree on what they leave in the destination. A rotated draw onto an ARGB surface copies the source pixel unchanged, including whatever sits in its top byte, so it can leave see-through pixels in a surface whose alpha channel screenshots keep. Those pixels show up as holes. A stretched draw that is clipped at an edge can also show different pixels from the same draw made whole. Every draw (plain, stretched and rotated) should leave the surface opaque, skip the key colour the same way, and show the same pixels whether clipped or not.

DrawRotated today handles the destination by hand. It returns early unless the surface has 4 bytes per pixel. It locks the surface when SDL_MUSTLOCK says so, and for each sampled source pixel it tests the low 24 bits against KeyRgb(). When the destination is already SDL_PIXELFORMAT_ARGB8888 it stores the source pixel as is. Otherwise it goes through SDL_MapRGB. The cause of the holes is the raw store: the source alpha byte reaches the destination untouched, so any source pixel whose top byte isn't 0xFF leaves the screen partly transparent.

I could patch this one line by OR-ing in an opaque alpha. But the same decisions (key test, format conversion, locking, opacity) also have to be made by the stretched draw, which I'm taking off SDL_BlitScaled because its clipped output doesn't line up with an unclipped draw. So I want one small helper that owns that per-pixel policy. That helper is a writer built from the destination and the key, declared in a new engine/PixelWriter.h. It reports whether it is usable and puts one source pixel at a destination address. The local PixelRow helper moves there too, since both draws need it. DrawRotated keeps its fixed-point stepping and bounds checks. It only builds the writer, returns if it isn't usable, and hands each sampled pixel to Put. Locking and unlocking probably belong to the writer's lifetime now, so the explicit unlock at the end goes. I still need to check that the writer takes over the 4-byte check I'm dropping from the early return, because `out` is still addressed as 32-bit pixels.

The edge cases are these. Keyed pixels must still be skipped with the same 24-bit comparison. Non-ARGB 32-bit destinations must still convert correctly. An early return from an unusable writer must not leave the surface locked. The stretched draw's removed SDL_BlitScaled version has to be replaced by a hand-written one using the same writer, with its own clipping done so that odd offsets pick the same source pixel as the whole draw.

The tests should draw plain, stretched and rotated onto one surface and assert every pixel's top byte is 0xFF. They should also compare clipped stretched draws of several sizes, up and down, keyed and opaque, against the same draw made whole on a larger surface. Odd clips at the top left and bottom right need to be among the stretched cases.